The process-sequence benchmark launches the stratova child with the scene file as a bare positional argument to render. The render command now takes the scene through --scene, so the benchmark should call it that way. Otherwise the run fails and the timing is skipped as an error.

In processSequence, each iteration runs runStratovaChild with "render", the scene file, then -o with the f_####.png pattern, then --threads, --jobs, --gpu off and --quiet. It times the call with steady_clock and calls SkipWithError when the exit code is not zero. The render command probably expects the scene after a --scene flag now. The child would then reject or misread the bare path, and every iteration would be skipped with "stratova failed".

The smallest fix is to put "--scene" just before sceneFile and leave every other argument, the timing and the error handling as they are. I am not changing how the benchmark reads the CLI, because it deliberately invokes the real command line. Other benchmarks and tests that call runStratovaChild with a positional scene still need a look. The check to make is that processSequence exits with code 0 and reports iteration times instead of skip errors.